Several test suites each carry their own identical copies of the helper that looks up a DEF'd node by name in a loaded scene, and of the channel-wise colour tolerance check. They should share one implementation so a fix or change applies everywhere. Each suite's default tolerance stays as it is.

Right now this render-test header declares `defNode` and `colorNear`, and their bodies sit in the matching source file. The sensor, process and render suites each have their own copy of `defNode`: a loop over `scene.worldState()->defNodes` that returns the first node whose `defName()` matches, or null. The render suite and the VRML1 display suite each have their own `colorNear`, which compares the 16, 8 and 0 bit channels against a tolerance. Keeping these copies in step is extra work, and they will drift apart sooner or later.

I'm moving both helpers into the `qmtest` namespace in the shared test headers for world nodes and pixels. Each suite then pulls `defNode` in with a using-declaration, so existing call sites don't change. For `colorNear` I'm using an inline forwarding wrapper instead of a plain using-declaration, because the suites have different default tolerances: 3 here and 6 in the VRML1 suite. The wrapper keeps each default. Tests should check that a channel off by exactly the tolerance passes and one more fails, and that the failure message still prints both values in hex. `defNode` should still return null when no node has the name.